The report-file tests have grown long and repetitive. The Open test checks a case that the New tests already cover. The test for where New starts wraps three checks in a table of cases. The full-disk move test relies on a disk helper class that nothing else uses. Each case costs more lines than the behaviour it pins down. I want these tests shorter and easier to read. They should still show that Open clears a killed New's leftovers, that New starts in a folder the user can write to, and that a move onto a full disk says the disk is full.

Today, `OpeningClosesTheReportThatWasOpen` writes three files before the second open. Two belong to a killed New: its file and its journal, named with the pid of a child that already exited. The third is a "busy" file named with `::getppid()`, and the test expects it to survive. The New tests already hold a file by `::getppid()` and expect it to stay after the next New. So the extra busy file here mostly repeats that check through a second entry point. I'll keep only the killed file and its journal, and check that Open removes both. That keeps the test about what Open is for.

`NewStartsWhereTheUserCanWrite` builds a struct array with three rows: not opened before and as root, not opened as a plain user, and opened before as a plain user. A loop saves `CRFLoc` when a row needs it. Three rows do not need a table. Three plain `EXPECT_EQ` lines read in order and make the step of saving `CRFLoc` before the last check visible. The order matters, because the saved location has to come after the two checks that expect the program folder and the home folder.

For HOME, I'll fold the saved value into one line. If HOME was unset it falls back to "/", and at the end it is set back with `setenv`. That drops the branch that unset HOME again, so a run that began without HOME ends with HOME set to "/". Test runs normally have HOME set, so I accept that.

In `MoveOntoAFullDiskSaysTheDiskIsFull`, the `SmallDisk` class exists only for this test. I'll mount the tmpfs directly, sized at half the report's file size. If the mount fails I skip, with a message saying mounting takes root. Unmounting still has to happen however the test leaves, so a small local struct with a destructor that calls `umount2` with `MNT_DETACH` holds the path. I declare it only after a successful mount, so it never unmounts something that was not mounted. The named cases become a loop over the room left: room for half the file, then zero.

The filler used to be removed and then rewritten. Opening it with `std::ios::trunc` does the same in one step, and keeping a single file means the second pass really starts from a disk with no room. `SCOPED_TRACE` with a label goes away. Streaming `room` into the prompt check is enough to tell the two passes apart when it fails.

What the tests must keep pinning down stays the same. The killed New's file and journal are gone after Open, and B.CRF still exists. New starts in the program folder for root, the home folder for a plain user, and the saved report folder once `CRFLoc` is set. A failed move gives exactly `kMoveFailed` followed by the disk-full reason, leaves no `MOVED.CRF` on the small disk, and leaves the report open where it was. The startup and New leftover tests get the same trimming in the same spirit: fewer runtime-folder variants and a shorter list of leftover files.